Several test fixtures each copy the same setup and teardown code: start a local service for the suite, assert that it started, and reset it at the end. Those copies can drift apart. Put the shared local-service lifecycle in one place so these suites start and stop it the same way.

Right now ReportCommandTest derives from test::MachineFixture. It holds its own static service_ and creates and starts a test::LocalService in SetUpTestSuite, with ASSERT_TRUE on Start(). It resets the service in TearDownTestSuite. It then copies record() and smtp() into statics, and SetUp skips when smtp_ is empty. ReportFormTest, PackageDownloadsTest, DownloadQueueTest and TelemetryTest repeat the same start, assert and reset code word for word. I'll add a ServiceFixture next to LocalService. It derives from MachineFixture, owns the static service_, and handles start and reset.

ReportCommandTest then derives from ServiceFixture. It keeps its own SetUpTestSuite, because it still has to cache record_ and smtp_. That override has to call ServiceFixture::SetUpTestSuite() first, since gtest calls only the most-derived static. An ASSERT_TRUE failure there only returns from the base call, so the derived code keeps running and calls service_->record() on a service that did not start. That path should be checked. The derived class drops its service_ and TearDownTestSuite and inherits both. Its tests themselves stay as they are. The real check is that the suites still build, still run, and still skip when there is no mail sink.